The completed-orders window, with its repair-slip and parts-sale grids, misbehaves in two ways. If the server drops the connection while the window is open, a refresh fails and leaves the grids empty, and the user has to reopen the window. After a connection that has been reopened, a list should simply be read again. The second problem is that every refresh makes both tables resize their columns to the contents again. That is slow on large lists and the layout jumps. Column headers and sizing should be set up once and kept across refreshes. They should be set up again only after a load that returned no columns.

Today the window runs both statements through a small helper, chay. It calls setQuery on a plain QSqlQueryModel, logs lastError, and fetches every row. It does not react to a dropped connection. The statement fails, the model ends up with no columns, and the grid stays blank until the window is reopened. The refresh path does the same thing: it takes the model's lastQuery and passes it back through chay.

The project already has a shared way to run a list statement that reads again on a reopened connection. It is the Sql::setQuery call from dataaccess.h, taking a model, a statement, bind values and an error out-parameter. It works together with SqlListModel from sqllistmodel.h. The base register widget and the payroll form are moving to that pair as well, so I am following the same pattern. Both models become SqlListModel. The helper calls Sql::setQuery with empty bind values, since the condition text is the window's own text and has no outside values. It logs the returned error string instead of reading lastError. Writing another local retry here would only copy logic that belongs in one place. I am also renaming the helper to chayDonHoanTat, so it has a distinct name and nothing else in the project is likely to collide with it.

The column work is the second half. setUpColumns currently sets every header text and resize mode on every load. Each setHeaderData call emits headerDataChanged. With ResizeToContents sections, each of those signals probably makes the view size its columns again, once per header per refresh. I want the set-up done once per table and kept for as long as the model has columns. I will keep two flags on the widget, m_datCotSC and m_datCotBan, and pass them by reference into the lambda. Those members still need to be declared in the header.

There is one edge case. A refused statement leaves the model with zero columns, and the header forgets its set-up. So a zero column count clears the flag, and the next load that returns columns applies the set-up again. When the set-up does run, I block the model's signals while setting the header texts. Then I emit a single headerDataChanged across all columns, so the view is told once rather than once per column. The hidden key column and the stretch column indexes (5 for the repair slips, 4 for the sales) stay as they are. The resize modes are set in a loop after the header texts.

One more case to check: a refresh that returns columns again but with a different shape. Both statements are fixed here, so the shape should not change. The refresh path still depends on query().lastQuery() after Sql::setQuery. That only works if the model still records the statement the way QSqlQueryModel does. I believe it does, but I should confirm it in dataaccess.

For tests, the benchmark harness already compares the registers against a bare QSqlQueryModel, and it should show that a refresh no longer costs extra sizing passes. A functional test should pin down four things. First, the header texts are present after the first load and still present after a refresh. Second, column 0 stays hidden. Third, a load that fails and then succeeds gets its headers back. Fourth, a refresh after the server drops the session fills the grids again instead of leaving them empty.